In the About dialog, a screen reader gets almost nothing from the licence list. It is one Tab stop where the arrow and page keys only scroll, so there is nothing for the reader to follow and it says nothing as the user moves through the texts. Opening or closing the list with the licences button also goes unannounced on Linux. The licence texts should be readable line by line with the keyboard, and showing or hiding them should be spoken. The look should stay the same: bold package names, small body text, the body's colours and the kit's scrollbar and focus mark.

Today makeLicencesView builds a plain QWidget holding a QVBoxLayout of KSText labels. Each entry is a bold label with its packages joined by ", ", then a label with the text at font size 12, then 12 pixels of spacing. The whole thing sits in a QScrollArea that gets a KSScrollbar, a Document role through KSAccessible and a KSFocusMark. The scroll area does take the Tab focus, and it is named "Licence texts". But the arrow, page, Home and End keys only move the scroll position. No caret moves, so a screen reader gets no line to read and no change to announce, and the Document role does not change that.

The fix is to hold all the licences in one read-only QPlainTextEdit with keyboard and mouse selection turned on. A read-only text edit still shows a caret that the keys move, and Qt's accessibility layer reports that caret and the line it lands on. That is what the readers need. I could keep the labels and make each one focusable, but that would turn every paragraph into its own Tab stop and still would not give line-by-line reading inside long texts. A QTextBrowser would bring link handling we don't need. QPlainTextEdit is enough, provided it keeps per-run character formats for the bold headings, and it does.

I fill the document with a QTextCursor. Each entry gets a heading run in a bold QTextCharFormat, then a new block with the text in a body format. That body format is fontOver(view->font(), TextStyle{.fontSize = 12}), applied with FontPropertiesSpecifiedOnly so it doesn't pin other font properties. Then comes an empty block. A separating block goes in before every entry except the first, which gives exactly one blank line between entries. The first block takes the heading format, and later heading blocks are opened with the body format. Both paths need a check. Afterwards I move the cursor to Start so the reader begins at the top. Texts that contain "\n\n" become several blocks, which is fine, but it shifts the block numbers any test relies on. The view turns horizontal scrolling off and wraps at the widget width.

The styling has to carry over. The KSScrollbar attaches to the view directly, and the viewport stops filling its background. The palette is the catch: a text edit paints with QPalette::Text on QPalette::Base, which would give the style's colours and not the body's. So in refresh() I set Text to m_name's WindowText colour and Base to transparent, and this runs again on every theme change. The KSAccessible Document attachment goes away, because the edit's own EditableText interface with its readOnly state is what the readers understand. The accessible name still comes from nameButtons. The header type of m_licencesView and of licencesView() becomes QPlainTextEdit*, and QPlainTextEdit gets a forward declaration there.

On the other point: Qt's Linux bridge doesn't pass the expanded-state change from KSAccessible::expandedChanged on to the screen reader. In showLicences I also call KSAccessible::announce on the button. The message comes from two new strings in PkgWidgetsText, "Licence texts shown" and "Licence texts hidden", with Dutch "Licentieteksten getoond" and "Licentieteksten verborgen". That means new pure virtuals and implementations in both the English and Dutch classes, plus cases in the text test.

The footer test should pin down the whole plain text, including the single trailing newline. It should check that blocks 0 and 3 are bold and 1 and 4 are not, that the view is read-only, that it takes Tab focus, that its accessible role is EditableText with readOnly set, that its name is "Licence texts", and that the focus mark shows. A further test should press Down and Up and check that the caret moves line by line, that each move is reported, and that the reader gets the current line's text.